Loading a damaged PNG whose text chunk claims far more bytes than the file holds makes the picture decoder try to allocate gigabytes before failing. Such a file should fail quickly with the usual invalid-picture error, as truncated or non-picture files already do.

Today LoadPicture hands the path straight to a QImageReader. The only guard is MaxPictureSide, which checks the width and height the header reports. A PNG chunk's 32-bit length field is never checked against the real file size, so a few corrupted bytes can make the decoder reserve what the chunk claims. Capping dimensions cannot catch this. I plan to read the file into memory, with an upper bound on file size, and walk the PNG chunks. If any chunk's length plus its 12 bytes of framing runs past the end of the buffer, I throw InvalidPicture. Then the reader decodes from a QBuffer. Non-PNG data passes through untouched, and the walk stops at IEND.

The test should build a chunk that is valid apart from its length. I put a tEXt chunk claiming 0x70000000 bytes just before the IEND chunk, at png.size() - 12. I expect it to give 481, the same code the empty, truncated and text rows expect, which is probably InvalidPicture. The plain "picture" row must still load with 0.